A cron "@every" schedule with a very long step (hundreds of years) or a reference time near the clock's end wraps past the year 2262. Next then returns a time in the past, so the subscription fires immediately and repeatedly. Such a schedule should report no activation.

In CronSchedule::Next, the "@every" branch floors `from` to whole seconds and returns `from_s + *every_` without any check. TimePoint has a finite range ending in 2262. A step such as 2562047h from 2026 goes past that end, and the sum wraps into the past. The caller then treats the activation as already due every time. The five-field path already returns nullopt when nothing fires within ten years, so nullopt is the natural answer here as well.

I will not add first and then detect the wrap, because the overflow itself is the problem. Instead I take the last whole second a TimePoint holds, floor<seconds>(TimePoint::max()), and compare the step against the room that is left (last - from_s). If the step is larger, I return nullopt. The boundary matters: a step that lands exactly on that last second is still valid. Tests should check a huge step returning "none", a large but fitting step (2000000h) returning a real date, and 1s from the last second versus the second before it. The doc comment on Next also needs updating.